The simulated drive is only a bag of status words today. Turning the servo on sets a bit, input contacts are stored as given, and nothing reacts to them. No motor moves, no contact function (SON, EMC, speed selects) takes effect, and monitor values never change. The simulated drive should behave like a drive. Its status should follow commands, contacts and time, both in process under test control and behind a terminal in real time, so the poll sees live values.

Right now setServoOn flips bit 0 of kServoState directly and setInputContacts writes kInputContacts verbatim. Every read then returns whatever was last written. Nothing derives servo state, outputs or Un monitors from the inputs. I'll put a DriveMachine inside SimulatedDrive, bound to state_. It is declared after state_ so the reference is valid at construction. The constructor syncs it once. Before answering each request, process() either syncs it or advances it by wall-clock time, so a read always sees the machine as it is now. setServoOn and setInputContacts become the servo command and the contacts, passed through the machine and then synced. setMaxSpeed and setModelCode sync too, because the machine reads those words. setAlarm stays a plain word write, and I'll say in the header comment how it differs from machine.raiseAlarm().

Time has two modes. Tests call advance() explicitly, so results stay deterministic. A terminal session uses setFollowsClock, which resets lastFollow_ when called. followClock clamps the elapsed steady_clock time to the range 0 to one second, so a suspended process does not replay hours of motion. Tests should pin down three things. The servo bit follows the command. A synced read reflects new contacts. An elapsed gap longer than a second advances the machine by only one second.